When I step back in a game and play a different half-move, it always becomes a new side line. Sometimes I want the new move to replace the rest of the game. I want a setting on the properties page that chooses between "Ny variant" and "Erstat resten af spillet". The choice should take effect at once and be remembered across sessions. Settings files written before this option existed should still load, and should behave as "Ny variant".

Right now Tmainform's property handling covers the window geometry, the board marks (visTraek) and the engine panel's program, threads and hash. standardEgenskaber, hentEgenskaber and gemEgenskaber all work on that list. Nothing records what a half-move played in an earlier position should do. I'm keeping the choice in an int, nytTraekValg, where 0 means a new side line and 1 means replace the rest. An int rather than a bool lets it feed the combo box index directly. It gets written as one more field at the end of the saved list, after the hash, so that older files stay in step.

When reading, the field is taken with opt.tal(0) and clamped with qBound(0, …, 1). A file that ends before the field gives 0, which is "Ny variant". A corrupt value can't pick an index the combo box doesn't have. standardEgenskaber resets the value to 0. After loading, I set variantValg's current index and push the mode to spil through saetNytTraek, at the same spot where visTraekKnap is synced. The combo box's own change handler also pushes the mode, so a user's change takes effect straight away and isn't only applied on the next load.

Other parts have to change too. The combo box and its label need building on the properties page. The currentIndexChanged connection has to be made, and the member needs declaring in the header. The properties test has to expect the extra "0" in the default output. A round trip with index 1 should come back as "Erstat resten af spillet". After that, playing e2-e4 e7-e5, stepping back and playing c7-c5 should leave "1. e2-e4, c7-c5".